Media probing reopens every file from a filesystem path, separately from the place where the library found or wrote it. That breaks down for names that are not valid UTF-8, and it lets the probe check a different file from the one the library holds. I want the JPEG/PNG structural check and the JPEG head reader to work on a file the caller has already opened. The library should then judge exactly the bytes it listed or just wrote. Cut or damaged files must still be reported with the same reasons as today.

Right now `ReadOnlyFile` takes a `std::filesystem::path` and opens it with `O_RDONLY | O_CLOEXEC` into a `base::UniqueFd` it owns. `ok()` means "the open succeeded", and the size comes from `fstat` when that works. Both `structuralDefect` and `readJpegHead` build a `ReadOnlyFile` from a path and report "cannot open: " plus `strerror(errno)` when it fails. So every check opens the file by name again. The callers have probably already opened the file relative to a folder descriptor. `writeImage`, for instance, now reads its temporary back through `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Opening it a second time by a composed path loses those flags and can resolve to something else. It also forces names to round-trip through a path, which is exactly what goes wrong for Latin-1 file names.

So `ReadOnlyFile` should borrow an `int fd` and never close it. The caller keeps ownership, and the `UniqueFd` member and its include go away. With no open to fail, `ok()` has to mean something else. I record whether `fstat` succeeded in an `ok_` flag and take the size only in that case. Since the failure is now a failed stat and not a failed open, the messages in `structuralDefect` and `readJpegHead` become "cannot read: ". `errno` is still the one `fstat` left, because nothing runs in between.

I considered passing a directory descriptor and a name and calling `openat` inside this file. That would still duplicate the open and make each probe choose its own flags. Taking the descriptor keeps one open per file, under the caller's control. Borrowing the descriptor is safe for position as well: every read goes through `pread` with an explicit offset, so this reader never moves the shared file offset. The other readers probably share the same descriptor or its `/proc/self/fd` path, so that matters here. The window and `readDirect` logic stay as they are; only `fd_.get()` becomes `fd_`.

The header declarations of `structuralDefect` and `readJpegHead` move to `int fd` as well. The other probing code follows the same pattern. `probeMedia` gains an extension argument because it can no longer read the extension from a path, and `probeImage` passes the descriptor through. The helper that lowercases extensions becomes public so callers can supply it. Libraries that only accept paths get a descriptor-based path. I still need to look for any other callers of the two functions here and update them; the compiler will flag them. One edge case is a descriptor the caller failed to open. Callers must check that themselves, as `writeImage` does, because `fstat` on an invalid descriptor fails with `EBADF` and would surface as "cannot read".

For tests, the existing cases for cut and trailing-data JPEGs should keep their exact reasons, such as "JPEG file cut short (no end-of-image marker)". Those reasons show the borrowed reader walks segments the same way it did before. A new case should index files whose names are not UTF-8, including one in a non-UTF-8 folder, and confirm each one is probed and listed with an identifier that leads back to it. Writing an image and getting its identifier back should also keep working.